The explorer's two panels are each spread over a handful of unrelated globals: a panel queue, a history queue, a path-field string, a drive-field string, and the folder kept in program state. Every place that works on "a side" has to pick the matching left or right variable by hand, and that is easy to get wrong. The preview mode and copy target are bare small integers whose meanings live only in comments. I want each side treated as one coherent thing, reachable by side, and those two modes given named values. Explorer behaviour must not change.

Today the header declares LP and RP for the panel entries, LPLIST and RPLIST for each side's recent folders, TLPPATH and TRPPATH for the path-field text, and CDRVL and CDRVR for the drive fields. The folder itself lives in LPPATH and RPPATH in the program state. PANELOF(side) returns only the entries queue and PATHOF(side) returns only the folder. Everything else is chosen with inline ternaries. FILLPANEL is the clearest case: it remembers the folder in the side's history, works out the drive, writes CDRVL or CDRVR, lists the folder into PANELOF, then sets PATHOF and TLPPATH or TRPPATH. The window code does the same with its own left/right ternaries for lists and path fields.

I plan to group one side into a class that holds the entries queue, the history queue, the path text and the drive string. LPPATH and RPPATH still belong to the program state and are probably saved with it. Moving them into the class would change what gets stored. Instead the class keeps a reference to the state string and exposes Folder() and SetFolder(). That reference comes from the constructor, so LEFTPANEL and RIGHTPANEL are bound to LPPATH and RPPATH when they are defined. Because these are namespace-scope globals, I need to check that LPPATH and RPPATH are alive before anyone touches the panels. Taking a reference is fine at static init, but reading through it is not. After this, PANELOF returns the whole panel and PATHOF goes away. I also want a member that re-lists the current folder without touching history or the drive field, since refresh paths need exactly that. OTHERSIDE can be constexpr in the header so code stops writing out the flip itself.

For IMGACT and FMODE I will use enums with an explicit uint8_t underlying type. The values stay as documented: preview 0 off, 1 over the left panel, 2 over the right; copy target 1 icon, 2 background. Unscoped enums still convert to integers, so comparisons elsewhere keep compiling. Any place that assigns a raw number will now fail to compile, which is what I want, and those places get fixed.

Other places need to change along with the header. The definitions file constructs the two panels and drops the loose queues and strings. FILLPANEL, DIRUP and DIRDN go through the panel. DIRDN peeks at entries. The drive computation moves into a helper that returns blank when there is no drive letter. The explorer window keeps a per-side table of list, path and drive controls, and Bind, Redraw and Open loop over sides. SideOf now has to map path and drive fields as well as lists. Every remaining use of LP, RP, LPLIST, TLPPATH, CDRVL and the rest across the project needs rewriting. The compiler will catch the ones I miss.

Tests should pin down a few things. FILLPANEL on either side must set the folder, path text, drive ("D:" in upper case from a lowercase path, blank for a network path) and history exactly as before. Setting a panel's folder must show up in LPPATH or RPPATH. Re-listing must leave history and drive untouched. PANELOF and OTHERSIDE must map each side correctly. The default IMGACT and FMODE values must stay off and icon.